Copying a file whose copy name the destination folder cannot check, for example because the name is too long or the folder denies access, makes the desktop shell hang. The copy should fail and be reported as not copied, while ordinary copies still get "Song - Copy", "Song - Copy (2)" and so on.

Today `freeCopyName` keeps trying numbered candidates as long as `isTaken` returns true. In `DesktopShell::copyFiles` the lambda returns `fs::exists(...) || error`, so any filesystem error counts as "taken". When the error does not go away, which is the case with a name that is too long or a folder we cannot read, every candidate is "taken". The loop never ends, and no candidate is shorter than the one before, so it can never get past the problem. Treating errors as free instead would at least end the loop, but we would then attempt a copy under a name we already know is bad.

So I want the check to return three answers: free, taken, or unusable. On unusable the search stops and returns an empty name, because a longer name will not work either. I also put a limit on how many candidates are tried, `copyNameAttempts`, so even a folder that really is full cannot loop without end. `copyFiles` must treat an empty name as a failure and skip `QFile::copy`, which sets `allCopied` to false. Any other callers of `freeCopyName` probably need a look for the new signature. The tests should check three things: that the normal naming sequence stays the same, that the function returns empty right after the first unusable answer without trying more names, and that it returns empty once the attempt limit is used up with every name taken.